Summing rows of precomputed affine points wastes time near the top of the tree. Every level of pairwise affine additions shares one field inversion. Once the levels shrink to a handful of pairs, that inversion costs far more than the additions it serves, and it is paid again at each remaining level. The row sums should come out the same: one affine point per row, identity where the sum is the identity. Those last levels should stop paying a full inversion each. The whole path must stay constant time, and intermediate buffers must be wiped as they are now.

Today `sum_rows` repeats a level loop. It pads odd rows with an identity and lays the pairs of all rows side by side. It calls `add_pairs_ct` for `total / 2` pairs with one shared inversion, and it stops only when `widest <= 1`. Early levels have many pairs, so the inversion spreads thinly. A level holding only a few pairs still pays a whole inversion, about 220 products by my estimate, while each pair's affine addition costs about 6. A complete Jacobian addition costs about 12. So a level with fewer than a few dozen pairs is cheaper done with complete additions, and I pick `kMinTreePairs = 48` as the cut-over.

I keep the tree while it pays and switch once `total / 2 < kMinTreePairs`. The early stop when `widest <= 1` must now `return` instead of `break`. In that case every row is already a single affine point in `cur`, and the new tail must not run. After the switch I handle each row separately. I turn its remaining `CtPoint`s into `G1Affine` with `affine_of`, which has to move above `sum_rows`. I sum them with `horner_ct(points, n, 0)` into a `G1Jac`. My reading is that the last argument of 0 means no doubling between terms, so it acts as a plain sum; that still needs checking against its definition. Making each row sum affine on its own would bring back one inversion per row, so I add a batch normaliser. It uses Montgomery's trick, with one `inverse_ct` for all rows, and writes straight into `cur`.

The normaliser must stay constant time and cope with Z = 0. I take a mask with `fq_eq_mask(z, zero)`, swap Z for one by `cmov` so the prefix product stays invertible, and carry the mask through as the `inf` flag. X and Y still get multiplied by the fake inverse. That is harmless, because `affine_of` and the flag blank them later. I reuse the `PairScratch` in `ws.scratch` for the prefix products, denominators and masks instead of allocating. That relies on `s.resize(n)` sizing `opposite`, `den` and `prefix`, and the names suggest it does.

Sizes: I read row r from `cur` at a running offset with `sizes[r]` entries, unpadded. This probably matches how the loop updates `sizes` after each level, and I should confirm it. Every row has at least one leaf, so `cur` holds at least `rows` entries and writing the `rows` sums over its front is in bounds. Row r's leaves start at or after index r, and all reads finish before `normalise_ct` writes, so the overlap is fine.

Other work: the temporary `points` and `sums` buffers hold secret-dependent data, so I wipe them with `secure_wipe` before returning, `points` over its whole capacity. I should also look at whether callers expect anything beyond `cur[r]`. The comment now says "the sum of row r" rather than "the root".

A test should compare `sum_rows` output with a plain reference sum over many row layouts. It should cover totals just above and below the threshold so that both paths and the switch run. It should include single-leaf rows, odd sizes, one row against many, and rows whose sum is the identity, so that the Z = 0 path in the normaliser is hit and comes out with zero coordinates and the infinity flag set.